The headless drive runner plays scripts that can press keys, turn the wheel, pause with "menu start" and jump stations with "menu jump N". They cannot reach the rest of the cab window's menus. Saving a drive into one of the three slots, loading one back, and flipping the Display menu's check items (callouts, commentary, stop lines, text mode) can only be done by hand in the desktop program. Scripts should be able to do these too, so that these paths can be replayed and traced like any other input. The replies the desktop shows in a message box should come out as text lines stamped with the drive time.

Right now `deliver` in the player switches on `ScriptInput::Kind`. It maps keys, virtual keys, the wheel, `MenuStart` and `MenuJump` onto the session, then calls `deliverPosted`. `playDrive` advances the scheduler to each input's time and calls `deliver`, and its tick observer writes trace rows from the clock, train, control and mixer. The parser and `ScriptInput` are getting `MenuSave`, `MenuLoad` and `MenuToggle` kinds, with a `slot` of 1 to 3 and a `CabMenuItem`. The player has to act on them, and it needs things the session does not own: the preference store where saved drives live, the loaded records (line data, the line file name, the preferences the checks toggle) and the menu's own check state.

I'll pass those in as a `MenuContext` pointer to `playDrive`, defaulting to null, rather than widen `CabSession` or make every caller build the store and menu. Existing callers keep compiling, and with no context the three new kinds do nothing, which the header comment will say. `deliver` takes the pointer and hands the three new cases to a separate `deliverMenu`, so the main switch stays short. `deliverPosted` still runs after each input, so anything a load or toggle posts gets flushed the same way.

For save, the text that `saveDriveToSlot` returns goes to the message sink. For load, `restoreDriveFromSlot` returns an optional refusal, and only a refusal is printed. A successful load stays silent. A toggle calls `toggleMenuItem` with the menu, the item, the loaded preferences and the session's sprites, because the stop-line and text-mode checks probably change what gets drawn. Messages go out only if `messages` is set. Each line starts with `formatSeconds` of the scheduler's current time, then a space and the text, so the output reads like a log of the message boxes. Since toggles change the sprites, I'll also hand `session.sprites()` to the trace tick, so a trace shows the effect. The trace writer's tick record needs a matching field, and that still needs checking.

Tests should check a few things. A save followed later by a load puts the drive back. Loading an empty slot prints the refusal with its time stamp. A toggle changes both the preference and the traced sprites. Running without a context ignores all three kinds and never touches a null pointer. The parser has to reject slots outside 1 to 3 and any argument after a toggle name.